The library exposes board discovery, activation, events and buffer clearing, but there is no way yet to actually use a board's CAN ports or its boot loader. The public API declares, or needs to declare, exports for receiving and sending frames, querying the receive count, managing cyclic transmission, configuring ports and the SJA1000 controller, raw register access, and the firmware loader: init, info, delete, run, reset, download mode, CRC and image download. These exports must be backed by real library methods so that applications can exchange frames and update firmware through the same library object.

Right now the library class has methods for board lookup, activation, event delivery and buffer clearing. There is a private `clearBuffer` helper that starts a clear and polls until it is done. It keeps per-board receive-query state in `rxQueryInterval_`, `rxQueryTime_` and `rxQueryCallTime_`. Nothing handles CAN frames, cyclic messages, port configuration or the loader. The C export layer is getting functions like `Tarvik_RxMsgCount`, `Tarvik_SendMsg`, `Tarvik_AddCyclicTxMsg` and the `Tarvik_Load_*` family, and all of them forward to `lib()`. So the class needs a matching public method for each one, with the same argument order. Board and port arrive as 32-bit values, as the rest of the public interface takes them.

I'm grouping the declarations by the source file that will hold them: frames and receive count, cyclic TX, loader plus CRC, and port config plus controller. That keeps the header easy to read against the implementation. Frame layouts and poll descriptions come from the driver's `can_layouts.h` and `poll.h`. The header has to include those because private helpers take `CanFrameAnswer`, `CompletionPollRequest` and `PollSpec` by value or by reference.

For the receive path, the exported documentation says `Tarvik_RxMsgCount` returns 0 on every failure. When the driver holds no frames, it asks the board itself, rate-limited per board. The existing `rxQuery*` arrays are probably meant for that throttle, and `pollBoardRxCount` does the board query. Each port has a `pendingRx` count, but ports above 4 keep none, so the accessor returns null there and callers must handle that. `receiveFrame` reports through `gotFrame` whether the answer actually carried a frame. That lets `receiveMsg` and `receiveWithoutStruct` leave the caller's outputs untouched when nothing was received. The return code tells a status-only answer (no message) apart from a malformed one (access error). Delete, enable and disable of cyclic messages share one `cyclicCommand` helper, because they differ only in the request code. Completion polling goes through a single `pollCompletion`, so the send-result and cyclic-add confirmations use the same loop.

The loader needs a check for download mode, because every board export except init and into-download-mode must fail with "not in download mode" otherwise. That check is a const `checkDownloadMode`. The loader commands are one request without input followed by polls of a step, so `loaderCommand` and `pollStep` factor that out. `loadCalculatedCRC` touches no board and computes CRC-16/XMODEM over all 32 bits of `len`. I'll build its table lazily on first use rather than hard-code 256 constants. The calls can come from several threads, so an atomic `crcTableBuilt_` gives a fast path and `crcTableLock_` guards the build itself. This is double-checked initialization, and it keeps construction cheap. The table is built from the polynomial, so it stays verifiable. Enable and disable of the SJA1000 map to one `switchController` helper that takes an on/off flag.

Beyond the header, each grouped source file has to be written and added to the build. The simulator also needs its CAN port, loader and completion models, and it looks like those are being added alongside this.

Tests against the simulator should pin down several things. The count must saturate at 255. A receive with nothing waiting must return no-message and leave the outputs unchanged. Data frames must zero the bytes after dlc, and remote frames must not touch data. `*index` must be written even when the add is unconfirmed. Loader calls outside download mode must be rejected. The CRC must match known XMODEM vectors, including for an empty input, and the result must be the same when several threads compute it at once on first use.